The moving RMS level reserves a buffer as large as the whole window. A window far longer than the signal therefore wastes memory, and a very large one can exhaust it. Very long windows should give the correct, constant result without that cost.

Today the moving-RMS branch of textractlevel::run_process sizes its ring of squares at max(w, 1). The ring grows with the window duration however short the signal is. Yet once a window is long enough, every output window, covering j - half to j - half + w - 1, contains the whole signal, with zeros beyond its ends. I can treat that case directly. When w is at least 2 * ni + 2, I sum the squares once and fill y with sqrt(sum / W). I divide by W, not n, so the zero padding is counted exactly as the running version counts it.

I also clamp the ring to at most 2 * ni + 2. The allocation then stays bounded by the signal length. The w < 1 path keeps filling zeros. A test should take a window of several times the signal's length and check that the first and last outputs both equal sqrt(mean square · n / W).